A few option registrations in the command-line setup of main() are written as single statements that run past the line-width limit the rest of the file keeps to. They are the stream command's output option, the PTZ tour ACTION option and the imaging CHANNEL option. They stand out next to their neighbours, which already wrap long chained calls, and the code formatter will keep flagging them. Please bring these three statements within the width, in the style the file already uses. Nothing should change about how the options behave, what they accept, or the help text users see.

Three builder chains in main() sit on one long line each. The first is the stream subcommand's "-o,--output" option, which has a long help string about H.264/H.265 Annex B or JPEG. The second is the ptz tour "ACTION" option with its CLI::IsMember check of list, start and stop. The third is the imaging "CHANNEL" option, which chains ->required() and ->check(CLI::NonNegativeNumber). Each one runs past the width the surrounding code keeps. The "--transport" option just above already shows the preferred shape: the add_option call on one line and the chained ->check on an indented continuation.

The fix is whitespace only. For the output option there is nothing to chain, so I break the add_option arguments and align the help string under the opening parenthesis. For the tour ACTION I move ->check onto its own continuation line, matching --transport. For CHANNEL there are two chained calls, so I put ->required() and ->check() on separate continuation lines. That reads better than squeezing both onto one wrapped line and is probably what the formatter produces for multi-call chains. I could also shorten the help strings or pull the validators into named variables, but either would change user-visible text or add names for no gain. Keeping it to layout means there is nothing behavioural to review.

No semantics change. The option names, bound variables, help text, validators and required flag all stay as they are, and the order of registration is untouched, so parsing and the --help output are identical. There is nothing new to test. The existing CLI parsing tests, if any, should pass unchanged, and running the formatter check over the file should come out clean afterward.